The trader sources are formatted in two-space indentation with long lines, and with access specifiers indented one space. This no longer matches the layout we want for the project: four-space indentation, a narrower line limit, and `public:`/`private:` flush with the class keyword. The mix makes code review noisy and editors disagree about wrapping. Please bring the answer-delivery helpers, the dispatcher, the API implementation header and the test fakes into the new layout. Formatting only: no callback ordering, error code or behaviour may change.

The file holds the small templates that turn a protobuf answer into TraderSpi callbacks. The `CallSpi` overloads adapt between callback shapes. `HasAccountHead` with `ResetAnswer` zeroes an answer struct and fills the account head where one exists. The four delivery variants are `DeliverFirstRecord`, `DeliverList`, `DeliverPaged` and `DeliverPerRecord`. All of it is indented by two spaces, and several signatures run long enough that the wrapping no longer fits the line limit we now want. Nothing here is wrong in behaviour. What needs fixing is the layout.

I'll apply the new style mechanically rather than by hand. Bodies get four-space indentation. Signatures are re-wrapped so the `RepeatedPtrField<Record>& records` parameter moves onto a continuation line. The `HasAccountHead` specialization's base clause goes to the next line. Hand edits on templates like these risk slipping a token, and a formatter pass keeps every file consistent. The alternative is reformatting only the lines we touch from now on. That would leave mixed indentation inside single functions for a long time, so I prefer one whitespace-only sweep across the related files. That means the dispatcher in `TraderApiImpl::OnMsg`, the `TraderApiImpl` class declaration, and the test `FakeLink` and `RecordingSpi`.

The main risk is that re-indentation hides a semantic change, so I want to be sure the delivery logic survives intact. `DeliverFirstRecord` still delivers one call, with `kErrNoData` when the records are empty and `is_last` true. `DeliverList` still sends one no-data call on an empty list and returns. Otherwise it marks only the final record as last. `DeliverPaged` still flags the last record as last only when not `finished`, and it passes `pos_str` on data rows. It appends a trailing no-data call with `is_last` true when `finished` or the page is empty. `DeliverPerRecord` still marks every record as last. After a diff shuffle around the `DeliverList` body it is easy to misread which block belongs to which function, so I'll compare the result with whitespace ignored.

Macros need care. The `ZOR_ANSWER_CASE` and `ZOR_MS_ANSWER_CASE` definitions expand to `case` labels inside the switch. Their backslash continuations get realigned, and the expansion lines sit at the indentation of the switch body. The preprocessor doesn't care, but the line-continuation characters must stay at the end of each line. The `ZOR_REC_SINGLE` macro in the recording spi has the same concern. Trailing comments, such as the one on `ParseRsp` about ErrorInfo travelling with the answer, must stay attached to their statements. Long `ZLOG_ERROR` format strings may be wrapped, but the string literal itself must not be split or altered.

Beyond these files, the formatter configuration itself probably needs updating, so that later runs produce this layout and don't revert it. Any other trader sources still in the old style will need the same pass, and I still have to check which ones those are. There is no API or ABI effect, because only whitespace and line breaks move.

For verification, the project should build cleanly and the existing trader tests should pass unchanged. Those tests drive `FakeLink` and check the `RecordingSpi` calls, including `is_last`, `pos_str`, error codes and `account_id`. A second formatter run over these files should produce no changes, which shows the configuration is stable. A whitespace-insensitive comparison against the current sources should come out empty.